The words a table's column heading must match before we read that column as company names ("Lieferant", "Vendor", "Leverantör namn" and so on) are hard-coded in a single long pattern. So are the origin words ("made in", "hergestellt in") that a maker's field may hold instead of a maker. Anyone who wants to support another language has to edit source code. These word lists should live in the rule data, per language, like the other rules, so a language can be added through its rules file and still be found.

Right now `namesInCompanyColumn` builds a static regular expression with every known company heading inlined. It can be followed optionally by a separate name word (name, namn, navn, nimi, after a space or underscore) or by a joined "name". The origin check in `labelledParties` inlines verbs and prepositions in the same way. A new language means new code. I will move these lists into a field-labels rules file with sections for company headings, heading name words, joined name words, origin verbs and origin prepositions. The patterns then get built from `ruleAlternatives`, which other rule sets already use. The pattern's shape stays the same: anchored at both ends, case-insensitive, with Unicode properties. Only the alternatives come from data. Because the regexes are function-static, they are built once. Test data therefore has to be appended before the first call. That is probably why the appended rules belong in `initTestCase`.

The tests need to pin down that rule data really drives the match, not just that the old words still work. So I will append a made-up language section, `company-headings qaa`, holding "qvendq". A table headed "Qvendq" should then yield both column entries, which also covers case-insensitivity. I will also check a built-in heading ("Lieferant") and a heading with its name word ("Leverantör namn"). That confirms the name-word suffix still comes through from data.

The negative case matters too. A heading like "Farbe" must not make the column count as companies. Only the name that carries a legal form ("Nordlicht Handel GmbH") should then be found, presumably by the ordinary legal-form detection. The table also has a number column and an amount column, so the test checks that only the heading column gets picked up. The schooling-heading list in `employersOnCvLines` is being moved the same way and probably needs its own data sections.